Importing a FIT file sums its bytes for the file CRC twice: once when the importer checks that the data is valid, and again when the stream decoder reads the single file. I want the decoder to skip that second sum when the caller has already checked the CRC of the whole stream. Chained files must still have each CRC checked, and import results, including stored import hashes, must not change.

Today the importer checks validity first, which compares the stored whole-file CRC with a computed one. Then the stream decoder keeps its own running CRC and checks it at the end of each file, so one file gets summed twice. The saving only holds when there is exactly one file whose bytes fill the whole stream that the caller checked. If two files are chained, the caller's check covers the second file's CRC over all bytes before it. That says nothing about the first file's own trailing CRC. So the decoder must still verify each chained file, and only skip the sum when the current file spans exactly the bytes the caller claimed, from stream offset 0 to that size. The size is passed in, not a plain yes or no, so the decoder can compare it. The claim lasts until reset().

The test helper gains a crcCheckedSize parameter. This test pins down two things. First, a single file with the size claimed decodes to EndOfFile, both all at once and in 3-byte chunks, so the skip works across chunk edges. Second, in a chained stream with the first file's CRC byte flipped and the full size claimed, the decoder still refuses with a reason that starts "file CRC stored 0x".